The tests should run cleanly under ThreadSanitizer, so that the batch command's multi-threaded path can be checked for data races. Today a TSan build is not treated as sanitized, so tests that respect process limits can fail under TSan's shadow memory.

Right now SANITIZED_BUILD is true only when AddressSanitizer is detected. On GCC that check is __SANITIZE_ADDRESS__, and on Clang it is __has_feature(address_sanitizer). Tests use this constant to relax or skip steps where a ulimit would leave a sanitized process too little room for shadow memory. ThreadSanitizer also reserves a large shadow region, so a TSan build runs into the same limits. Because the constant stays false there, those tests behave as if the build were plain. I want the batch tests to serve as race tests under TSan, so the constant must also cover thread_sanitizer, on both the GCC macro path and the Clang __has_feature path. That is simpler and clearer than adding a second constant, since every caller cares only about whether shadow memory is present. I update the comment to match.

The #elif on __has_feature has to remain. GCC defines the macros but not always __has_feature. The batch tests also need to exercise more than one thread. A new test should check that the CSV and JSON records are byte-identical on 1, 2 and 4 jobs, with one failing row included. I also move the interrupted-batch test to 2 jobs, so that under TSan both tests check for races as well as for identical output.